When rendering speech to a file fails partway, for example because the disk fills up, closing the file stream still finalises the truncated wave file at the target path. A failed render should leave no broken file behind, so closing after a failure must discard the output.

Right now `SpFileStream::Close` moves the writer out and always calls `commit()`. The comment in `Open` says that destroying an unfinished `WaveFileWriter` drops its temporary file, so committing is the only step that makes the output real. Nothing tells `Close` that the render behind it went wrong. I'll add an `abandon()` that only sets `m_abandoned`. `Close` takes that flag with `std::exchange`, clearing it as it reads it, and skips `commit()` when it is set. The writer is still destroyed, which discards the temporary file. `Open` also clears the flag, so a stream that was reused starts fresh.

I keep the writer alive until `Close` rather than resetting it inside `abandon()`. That way `isOpen()` and the caller's usual `Close` call behave the same as after a normal render. The rendering side probably calls `abandon()` when a write fails, and that still needs a look. The small-disk helper mode should pin this down. With `RLIMIT_FSIZE` at 1 MB and `SIGXFSZ` ignored, Render should report an error, Close should succeed, and no file should remain at the target name.